Two weaknesses in the atomic file writer need fixing. The first is in backups. Refreshing the backup deletes the old one before the new one exists. If the hard link fails and the fallback copy then breaks part way, the last good backup is gone and a partial file may stand in its place. The second is the temporary file's place. If a folder, a named pipe or a symlink sits there, every later save fails, and with a pipe the save can hang forever. Backups should only ever be replaced by whole files. Anything blocking the temporary file should be moved aside so saving carries on.

Today `AtomicFile::write` has two steps that cause trouble. It opens `<path>.tmp` with O_CREAT, O_TRUNC and O_NOFOLLOW. That fails on a directory or a symlink, and on a FIFO the open blocks waiting for a reader. After syncing, it handles the backup by unlinking `backupPath` and then trying `link`, falling back to `copyFile`. The unlink comes first, so a failed or partial copy leaves no good backup. The header already promises that the last good file survives, and this breaks that promise.

For the backup I'll build the new one beside the old, at `backupPath + ".tmp"`, then rename it over `backupPath` only once the link or the whole copy has succeeded. If anything fails, the fresh file is unlinked and the old backup stays as it was. Rename is atomic on the same filesystem, so this keeps the guarantee without extra bookkeeping. For the blocked temporary file, I could simply remove whatever is in the way. But a directory may hold files someone cares about, so I'll reuse the existing `AtomicFile::setAside`, the same treatment a damaged file gets. The check uses `lstat` so a symlink is seen as itself and not followed. A missing path or a regular file passes through untouched, because O_TRUNC handles a stale plain file. I'll run the same check for the backup's temporary name too. If moving something aside fails, the write reports "cannot move aside what blocks" instead of trying to open it.

To test the copy path without a filesystem that lacks links, I'll add a `BACKUP_LINK` step to the hook enum. When it fails, the backup is made by copy. A hook that fails `BACKUP_LINK` and then fails `WROTE_CHUNK` can break the copy part way, but only once copying has started, because the main write also passes `WROTE_CHUNK`. The header comment should describe both new behaviours.

The tests should check three things. A broken backup copy still lets the main write succeed, keeps the older backup, and leaves no `backup.tmp` behind. A later successful copy replaces the backup. For each blocker (a directory, a FIFO, a symlink), the write succeeds, the `.tmp` path is gone, and one `.tmp.corrupt-` entry per blocker remains in the folder. The FIFO case is the one that would have hung before.